Several kvtool commands each load a kit folder themselves: they check that the folder exists, load its texts and pictures, and stop on the first problem reported. The texts CSV export and compile repeat this by hand. The check should live in one place so that every command refuses a missing folder or a damaged archive in the same way.

Today TextsCommands::exportCsv takes the first positional argument as kitDir. It fails with "<dir>: no such folder" when QDir says the folder does not exist. Otherwise it calls KitLoader::load on the absolute path into model.table() and pictures, and fails with the first problem if any are reported. CompileCommand::run repeats the same sequence almost word for word. The rule behind both copies is that a command must not build on a kit it could not fully read, because a later save would lose what was unreadable. That rule belongs in one shared helper next to chosenCodePage in CommonOptions. I add a bool-returning loadKit there that takes the folder, a TextTable and PictureSlots, and reports its own failure through ToolOutput::fail.

Each caller then only returns ToolOutput::Failed when loadKit returns false. Here I can drop the KitLoader and QDir includes. CommonOptions.h can use forward declarations. Messages and their order stay as before, so tests should pin down both paths. A nonexistent folder must still give "no such folder". A damaged lang.dat must fail before any CSV is written.